The PSD damaged-file test "huge declared size, no pixels to fill it" uses a 16000 × 16000 single-channel PackBits image. That declared size probably now falls past the reader's image-size cap. If so, the file is refused as too large before it reaches the short-data path the case exists to cover. The case should use a size that is still very large but allowed, and it must still end in the short-data error.

The case builds a one-channel grey PackBits file and gives it a row-length table of zeros. The table holds two bytes per row, so its size is `2 * 16000`, and no pixel data follows. The reader should accept the header, start decoding and then fail cleanly with `shortData`. The point is that a header promising a huge image, with nothing behind it, fails as truncated data rather than crashing or hanging. The size limit has probably been tightened elsewhere, and the SGI "huge verbatim" case is being shrunk alongside this one. If so, 16000 × 16000 would now hit the size check first, and the error would change to the "Image too large" message. That message already has its own case at 100000 × 100000.

I'll pick 13000, which I expect to stay under the new limit while still being large. I won't assert the limit's exact value here. Width, height and the zero table must move together. The table is sized as two bytes per row, so it becomes `2 * 13000`. A mismatch there would fail on a different short read than the one intended. The test should still pin down `shortData` for this case, and "Image too large" for the 100000 case.